The Windows folder-watch code keeps its own private copies of the UTF-8/UTF-16 conversion helpers. It also re-declares the error-text function by hand instead of taking the Windows environment code's declarations. The copies can drift apart, and the hand-written declaration is not checked against the definition. Folder watching should use the one shared set of conversions and error text.

Today this file defines `Widen` and `Narrow` in its anonymous namespace, each calling `MultiByteToWideChar` or `WideCharToMultiByte` twice with `CP_UTF8`. It also carries a bare forward declaration of `WindowsErrorText(DWORD)` with a comment pointing at env_windows.cc. env_windows.cc has its own `Widen`, which takes a code page, and its own `Narrow`, both with an early return for empty input that the copies here lack. Empty input still gives an empty string here, but only after calls with a zero length. Two copies of the same conversion will drift, and a hand-written declaration can stop matching its definition without the compiler seeing it.

I will move `Widen` and `Narrow` in env_windows.cc out of the anonymous namespace. The copies and the forward declaration here then go, and this file includes a shared header in their place. The header probably has to declare `Widen` with `CP_UTF8` as the default code page, because the definition no longer gives a default and existing callers pass only the text. I still need to check that the header declares `WindowsErrorText`. Tests should pin down the round trip of non-ASCII paths, empty strings in both directions, and the error text on a failed watch.